An owner that reads a rigid body's pose and writes it back, for example after a pose correction, currently has to keep the position integrator's internal state in step by hand, or the next step starts from a stale pose. The body should track the pose it steps from next, so that writing the pose back touches only the body.

Today GetPositionIntegrator is a const accessor that returns the raw ODESolver held in positionIntegrator_. The integrator's state is therefore the only record of the (x, y, angle) the next step starts from. When a setter or a pose correction changes position_ or orientation_, that state probably goes stale unless the caller also edits the solver directly. I want the body to own that starting pose in a new std::array<float, 3> member. The pose setters and the integrator's own step results update it, and a correction that moves only the pose does not move it.

A private HandOverPose copies this pose into the integrator's state just before stepping. TakeOverPose copies the result back after the step. Because outside code can still reach the solver, GetPositionIntegrator stops being const and hands the pose over first, so its state reflects what the next step will use. I still need to check the setters and the step path. A body without integrators must still return null without touching anything. A test should set a pose, step, and check that the step started from the set pose and not from the integrator's old state.